When two replicas start from an empty document at the same time, each creates its own "connections" map at the root. After they merge, only one of those maps is visible under the key, so the profiles saved in the other seem to vanish. The document needs a way to create a root-level container that every replica creates as the same object, so independent creations merge into one map. Separately, the reference returned by `actor_id()` must stay valid across later writes, even when new actors are recorded.

Today `put_object` stamps the creating operation with this replica's own actor and next counter. Two replicas that each create "connections" on a fresh document produce two different op ids. The root key ends up with two concurrent entries, a plain read picks one of them, and the other map's children are hidden. The creation itself needs to be deterministic. I will issue it as counter 1 of an actor derived from the key and the type, through `detail::named_object_actor`. Every replica then emits the same operation, and a merge sees one write. I include the type in the hash so a map and a list under the same name don't share an id. The header also describes this actor as one that is never a live replica's.

Interning that derived actor can grow `actors`. The current `actor_id()` returns `actors[self]`, and that reference would dangle after any named creation. So I keep a copy in `self_actor`, set it through a `become` helper that the constructor calls, and return the copy. Other places that index `actors[self]` and hold the result across a write may need the same look.

There are edge cases on the second call. If `object_index` already holds the id and the root key's last entry is still that id, I return the existing object. If the key has been overwritten or deleted since, I can't issue the same operation again. The load test treats repeated operation ids as damage, so I fall back to an ordinary `put_object` under this replica's actor. Otherwise I raise the derived actor's clock `max_op` to at least 1 so the operation is accounted for. I open a pending transaction if none is open and record a new op kind, `kPutNamedObject`, carrying the key and type. The apply/decode path for that op kind probably needs matching handling, and I still need to check how `pending_start` and `record` interact with an op whose actor isn't `self`. The profile code switches `ensure_connections` to the named creation. It also reads every map under "connections", because older documents may already hold several.

Tests should create the map in two independent documents, merge them, and see one map containing both replicas' children. Calling the creation twice should return the same object. Overwriting the key and creating again should give a fresh object without a repeated op id. A save/load round trip should keep working, and a reference taken from `actor_id()` should still be valid after a named creation.